The unit tests for the list loader, the elements reader, the CSV reader and the string-view helpers don't follow the project's formatting style. Function and test bodies open their brace on the same line. The small `Case` structs are squeezed onto one line. Case tables are packed by hand, and a few lines run past the width limit. Running the formatter over these files therefore produces noise. I'd like them to match the style the formatter enforces, with no change to what any test checks, so that later edits show only real changes.

Right now every helper in these test files, such as `loadList`, `select`, `readAll`, `issRowWith` and `view`, and every `TEST` body opens its brace at the end of the signature line. The local `struct Case` definitions are written on a single line with all members inline. The case tables, like the version table in `TheVersionIsToldByTheFirstBraceArrowOrLineStar` or the pattern table for `MatchName`, are packed several entries to a line in columns lined up by hand. One expectation in the stray-brace test, the first `loadList` call with `-1` and `Names{"B1"}`, runs past the line width the rest of the code keeps to.

The cause is simply that these files do not match what the formatter produces. The project style probably puts a function's opening brace on its own line, keeps braces attached for structs and control statements, and lays out struct members one per line. So the files stand out, and anyone who formats them before editing gets a large unrelated diff.

I'd rather run the project's formatter over the files than hand-edit them toward a guess at the style. That way the result is exactly what the tool produces, and a later rerun leaves the files untouched. It also means accepting the formatter's choices for the tables, even where the hand alignment looked tidier. Where an initializer list ends in a trailing comma, as in the `MatchName` and real-conversion tables, the tool breaks it to one entry per line. The ManagerFile version table has no trailing comma, yet it also ends up one entry per line. The CSV cell table keeps two aligned rows of columns. The long `Names expected{...}` initializer in the published-satellites test gets rewrapped with its own column alignment. I won't fight any of that by hand, because hand tweaks would just be undone on the next format run.

Nothing about behavior may move. String literals must come through byte for byte: the `\xE9`/`\xC9` escapes in the pattern cases, the `\r\n` and `{`/`}` inside the list texts, and the `600`-star word. Wrapping only splits lines between arguments, never inside a literal, so the concatenated list texts stay identical. Member order in each `Case` struct stays the same, so the aggregate initializers still bind the same fields. Comments stay where they are.

The same treatment applies to the sibling test files for `ElementsFile`, `CsvFile` and `StrView`, since they share the same habits. The brace placement on helpers and tests, the one-line `Case` structs and the packed tables all get reformatted in the same pass. Doing them together keeps the style consistent across the suite. I'll leave the production sources for a separate look rather than assume they already conform.

No new tests are needed, because this is a layout-only change. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter again over these files produces no further changes. If either fails, something other than whitespace moved and I'll need to find it before going further.